Tests need to check which references each decoded HEVC picture used. That means its reference table, current reference sets and per-slice-segment lists. Today the decoder exposes none of this, so reference handling can only be judged from output frames. Another decoder's results cannot be compared picture by picture either.

The HevcDecoder keeps each picture's PictureRefs and the slice segments' RefPicLists internally. Nothing outside can see them, so a test cannot tell whether a wrong frame comes from bad reference selection or from something else. I want a small record per picture holding pts, poc, the PictureRefs, and one RefPicLists per slice segment. Tests can then put two decoders' records side by side. The skipped-unit check also moves to a shared hevc_stream::skipped_unit, probably so another decoder reading the same stream skips the same units.

I'll have the caller hand in a vector pointer instead of the decoder owning a growing history. That way normal decoding pays nothing: the pointer defaults to nullptr and nothing is recorded. The caller also controls the vector's lifetime. The decode path still needs to append one note per finished picture, probably in finish_picture, with the lists gathered per slice segment. A test should pin down one note per decoded picture in decode order, with pts and poc matching and the lists count equal to the slice segment count.